The session hooks, session-resume and cleanup-session, build their error line by gluing a hand-written "vell session-resume: " or "vell cleanup-session: " onto the message text itself. Other commands instead have their error credited to the command, and the CLI writes the "vell COMMAND:" start of the line. The hooks should work the same way. Their standard-error line should still start with "vell session-resume: ", and with --json the error object should carry only the hook's own words. Scripts and the JSON error contract should be able to rely on one shape for every command.

Right now both hooks run through run_hook with a single prefix string that carries the whole "vell session-resume: " or "vell cleanup-session: " text. When the body throws, run_hook builds a new Error whose message is that prefix plus e.what(). For other exceptions it adds "internal error: " after the prefix. Because the command's name is part of the message text, the JSON error field probably carries the "vell ..." lead too. That lead also cannot be told apart from the hook's own words, which differs from how a command's own error is now reported. Inside them, session_resume and cleanup_session are void functions that just return early. For example, cleanup_session returns when there is no session id, and both return when there are no entries.

The shared run_hook now takes the command name and a separate "what" text, and it attaches the command through in_command instead of string concatenation. I only need to move these two callers onto that shape: "session-resume" and "cleanup-session", each with an empty "what". Neither hook has any words of its own before the underlying error, so an empty string is right. Only hook-subagent-start passes "could not create a worker perch: ". HookFailure::reported stays as it is for both, so the exit codes run_hook picks do not change. I could try to keep the old prefix by stuffing "vell session-resume: " into "what". That would double the name once run_cli prefixes the line, and it would leave the command name inside the JSON error text, so it is not an option.

While I'm here I'll give both bodies the same form the other commands use. They become run_session_resume and run_cleanup_session, they return an int exit code, and the callback stores it in ctx.exit_code. Every early return becomes a return of k_exit_ok, and the normal end also returns k_exit_ok explicitly, so behaviour on the success paths stays the same. The hook-subagent-start body gets the same treatment, and the shared helpers in the common code already take the new arguments. The failure paths still throw, so run_hook keeps doing the reporting. The "internal error: " text for non-Error exceptions now follows the empty "what", so it starts right after the command's own lead.

The test that matters is the JSON error table. One row runs session-resume --json with a malformed payload ("{not json"). The row expects exit code 0, an error containing "hook payload", and a standard-error line that starts with "vell session-resume: ". That row pins both the prefix on the line and that the error text is the hook's own. The neighbouring rows check the same start-of-line rule for a plain command error and for a marker, so the hooks follow the same rule as those.